After the program loads an older settings file, the next save writes the current layout but keeps the old version number at its head. On the next start that file is misread as an older format or ignored outright, so the user's fonts, colours, window positions, column widths and recent files are lost or garbled. Saving should always produce a file in the current format, whatever was read. Reading should refuse a settings path that is not an ordinary file. It should also be possible to test that a saved file reads back as it was written.

Right now `WriteSettings` starts the file with `settings.SettingsVersion`, which `ReadSettingsFile` set to whatever integer it found first. Everything after that is always the current layout: `CurrentMagic`, the ID range, the font, colour, window, column and MRU tables, the two folders and the save interval. The header and the body can therefore disagree. If the file was version 0, the next read takes the version-0 branch and reads an ID range out of the magic's bytes. If it was any other non-current version, the reader returns early and throws the whole file away. The cause is that the writer echoes back what the reader saw instead of stating what it actually writes. So the writer should always put `CurrentVersion` first. `SettingsVersion` can stay a record of what was read, but it should no longer drive the output.

The second problem is that both reading and writing sit in the anonymous namespace. `ReadSettingsFile` also takes a `QFile` and builds its own `BinaryReader`, so a test cannot feed it bytes from a buffer. I want a public `ReadSettings` that takes a `BinaryReader` and a public `WriteSettings` that takes any `QIODevice`. Then a test can write settings to a buffer and read them back without touching the real settings file next to the program. I considered keeping them private and testing through `LoadSettings` and `SaveSettings`. That would mean writing into the program folder and going through the recent-files menu, which is too heavy for a format test.

The column-width repair currently runs in `LoadSettings` after every load, including when the file is missing or cannot be opened. I'll move it into `ReadSettings`, so whoever reads a file gets the repaired widths, and a test reading from a buffer sees what the program sees. That changes one case: with no file at all, the repair no longer runs. It still needs a look whether `DefaultSettings` already gives `ColumnSlot::CountLabel` and `ColumnSlot::ListReferences` non-zero widths. It sets the first `DefaultedColumnCount` columns to 1000, but I have to check that range covers both slots. If it does not, the repair belongs back in the missing-file path. A partial read still gets repaired, because the repair runs whatever `ReadSettingsFields` returns.

Opening should pass `FileKinds::RegularOnly` to `OpenForReading`, the way the merge code now opens its input, so a directory or device under the settings name counts as an open error rather than being read. The `BinaryReader` gets built even when opening fails. That is fine as long as nothing reads through it, and the `openError == 0` guard ensures nothing does. `ENOENT` still counts as a whole read, so a first start still refreshes the recent-files menu.

While I'm in here I'll rename the parameters to `into` and `from`, so direction is clear at each call. I'll also give `TellRefusedIDRange` the refused range first and the kept settings second, since it reports the range and only quotes the settings. The "tell once" behaviour keyed on the static `told` range is unchanged.

Tests should pin down several things. Settings written and read back compare equal field by field. A file whose header was 0, or one of the range-only magics, comes back as the current version after one save. A truncated file that stops before the folders still reads as complete with the folders left as they were. A file that stops before the interval leaves the interval untouched. An invalid ID range keeps the defaults.